The start screen currently gets repainted on every frame even though the picture never changes. Startup and shutdown also have two failure paths that nobody checks. If the start screen picture is missing from the menu archive, the game should stop with a clear message box instead of going on. If the set-up cannot be written back when the game ends, for example because the disk is full, the run should count as failed, the reason should reach the console, and the old config.dat should stay whole. Without this, a broken install or a lost save goes unnoticed.

Right now the startup test presses Escape at frame 3, asks for at least three presents, and checks only the last captured frame: 640×480, not black, blue sky at the top and orange near the horizon. It does not care how many frames the start screen drew. That fits a loop that repaints the same picture every frame, which is the waste I want to remove. I also want a static start screen to cost nothing after it has been put on screen.

The game has two video buffers that take turns. So the right outcome is for the start screen to be drawn once into each buffer, with later frames only flipping between them. I will move Escape to frame 6 so that enough presents happen, and require at least six. Then I will require exactly two captured frames and run the sky checks on each one. This is stricter than testing only the last frame, because a blank or half-drawn second buffer would also fail. I considered testing that the present count stays small instead. I rejected it, because presenting each frame is still wanted for pacing, and the platform's Yield is moving towards keeping the loop to the display's rate. Counting draws is the property I actually care about. The SDL platform is getting a similar rule, showing a picture again only when its pixels change, with row padding ignored. That rule is tested separately.

Loading the start screen is now a real step that can fail, so I want to pin down what failure looks like. The test takes the German menu archive, unpacks it with kit::ExtractArchive, removes the entry named by kit::kStartScreenName, and packs it again with kit::PackDirectory. The archive is then valid except for that one picture. The run must return kRunFailed and raise exactly one message box reading "Unable to load MainMenu/startscreen.jpg.". It must present nothing, and the render DLL must not be loaded. That last check means the picture has to be loaded before the renderer comes up, or the renderer has to be unloaded again on the failure path. I still need to look at the startup order to see which one holds.

Writing config.dat at the end of a run is the other gap. SaveConfig returns nothing today, so a failed save cannot change the run's result. I will make SaveConfig return whether it succeeded, and have files::ReplaceAtomically print "Zarvo: cannot save <path>: <reason>" to stderr. The game loop then turns a false result into kRunFailed even when the run ended normally by script. The config tests will assert the result of every save. One of them will also check that a save failing part-way leaves the old bytes in place and prints the "cannot save config.dat" line.

To fake a full disk I will reuse the RLIMIT_FSIZE helper that currently sits inside the file-system test. It lowers the largest file the process may write and ignores SIGXFSZ, which works for root as well. Three test files need it, so it moves to tests/support/FileSizeLimit.h. The file-system test drops its own copy along with the signal and resource headers.

In the startup test I press Escape at frame 2 and run the game under a 1000-byte limit. Then I expect four things: kRunFailed, EndedByScript() true, the text "Zarvo: cannot save config.dat: File too large" in the captured stderr, and config.dat still holding its original bytes. The limit must be released before the file is read back. The scoped block takes care of that.